In CBrevantCore::RegisterStores, the two statistics save steps sit under braceless `if (m_stats != nullptr)` statements. The neighbouring vx_bayes block already uses braces. A line added later under either condition could silently fall outside it. Both guards should be braced to match the surrounding style, with registration behaviour left exactly as it is.

RegisterStores builds the save policy in two groups, Hygiene and Full. In each group, if m_stats is non-null, it adds a step named "statistics" that calls stats->SaveAll(). Both guards are single-statement ifs with no braces, and the body runs onto a second line. The Full section's m_vx_bayes check right below already uses a braced block holding several add_store calls. So the file mixes the two forms, and the braceless one is the kind where a second indented line looks guarded but is not.

I'm only adding braces around those two bodies. Logic, names and step order stay the same. I'm leaving the one-line Hygiene `if (m_vx_bayes != nullptr) m_save_policy.AddStep(...)` alone because its body is on the same line as the condition, so it is less misleading. A broader sweep of other files would need its own look. There is nothing new to test. Any existing check that the "statistics" step is registered in both Hygiene and Full when m_stats is set, and skipped when it is null, should pass unchanged.